Reading a JWW drawing always extracts its embedded images to disk, even when a caller only wants to look at the entities. The extracted files and any folder made for them are created with default permissions, although drawings can carry confidential pictures. When extraction fails, the error names only the folder and not the cause. Also, when the same picture is inserted twice, only the first copy counts as in use, so the second is dropped on output. I want a read that can skip writing images, owner-only extracted files, useful failure reasons, and no lost duplicate images.

Today ReadImages reads a u32 count and then each image's name, size and bytes. It skips images that are empty or have no name. For every other image it calls create_directories on the image folder, ignoring any error, and opens an ofstream on a name made by ExtractedImageFileName. It copies the bytes through a buffer and closes the stream. On failure it removes the target and throws an ArchiveError that says only which image could not go into which folder. Nothing lets a caller say it does not want the bytes at all. Whatever folder and files do get made carry the process's default permissions.

For the read that only inspects entities, the simplest signal is an empty imageFolder. I'll treat it like a missing name: Skip the bytes and continue, so the reader stays aligned and nothing touches the disk. The size check against the rest of the file still runs first, so a bad size is still reported. The image's FileName is then never set, so later code has to cope with that, probably by treating the image as not extracted.

For permissions I'll use the return value of create_directories. When it reports that it made the folder, I set that folder to owner_all. A folder the user already had keeps its mode, since changing a folder I didn't create would be rude. Each target file gets owner read and write once the stream has opened. Permission failures go to an ignored error_code, because a file system that can't express them shouldn't stop the read.

The error message needs the real cause. I keep the create_directories error_code instead of discarding it, and I set errno to zero before opening the stream. I capture errno right after the failure, before fs::remove can overwrite it. For the same reason I only call close when the stream is still good. Closing an already failed stream gains nothing and could change errno before I read it. The message then adds the directory error if there was one, otherwise the errno text from generic_category, and otherwise nothing.

The duplicate problem is in CollectImagesInUse. A text refers to its image only by name, so marking from the texts flags just one entry per name, probably the first. A second image with the same name stays unmarked and would be dropped, even though it is the same picture inserted twice. After the marking pass I'll add a step that collects the names of the marked images and marks every unmarked image whose name matches. The comparison upper-cases ASCII a–z over the UTF-16 units and leaves other characters alone, which I expect matches how names are compared elsewhere. That is worth checking against the lookup that mark uses. A set of u16string keys keeps the step linear-ish and simple.

Tests should pin down several things. A read with an empty image folder writes no files and still parses the entities after the image section. On POSIX, a newly made folder ends up 0700 and each extracted file 0600, while an existing folder keeps its mode. A failing extraction, for example into a path whose parent is a regular file, throws a message carrying the system's reason after the folder name. A drawing with two images called "a.bmp" and "A.BMP", where only the first is referenced, keeps both in the set to write.